The player window works out a frame's neighbours and its place in the whole film with its own private helpers. The film-clock module already does the rest of the film arithmetic (first and last frame, frame time, frame at a time), so the player is the only place where this logic lives. Because of that it cannot be unit-tested, and no other tool can reuse it. The command-line tool also keeps its own copy of "does this frame come before that one". These film-order queries should live with the other frame arithmetic, be tested there, and behave the same everywhere.

Today TTelvoriPlayer has three private const members: FrameAfter, FrameBefore and FrameOfFilm. Each reads FCore.Segments() and steps over the segment list. FrameAfter moves to the next frame in the same segment, or to frame 0 of the next segment with a positive FrameCount. FrameBefore moves back, or to the last frame of the nearest earlier segment with frames. Both return nothing when the segment index is out of range. FrameOfFilm counts a film-wide index over the segments, clamping negative counts to zero. None of them touches player state apart from the segment list.

Since they depend only on the segments, I am making them free functions in the film-clock module that take a const TSegments&. They go next to FirstFrame, LastFrame and FrameAtTime, which already have that shape. I could have exposed them on the core instead, but the clock module is plain data and already has tests, so that is the better home. In the neighbour searches I use the module's HasFrames test instead of spelling out FrameCount > 0 again, so "a segment without frames" means one thing throughout. FrameOfFilm keeps the std::max clamp, so a segment with a negative count still adds nothing.

The callers in the player change only by passing FCore.Segments(). These are the progress bar's tip text, the seek request, and StepFrame. The declarations come out of the class header. Separately, the tool's local Before helper repeats an ordering that TFramePos can carry itself. A defaulted operator<=> compares the Segment field first and then Frame, because that is the order they are declared in, which is exactly film order. So I will add it (with <compare>) and replace the Before calls with <. The comparisons must keep their direction: `from` replaces `first` when first < from, `to` replaces `last` when to < last, and the error case is last < first.

The edge cases stay as they were. FrameAfter at the last frame and FrameBefore at frame 0 of the first segment with frames give nothing. A segment index past the end gives nothing. A negative index, or one equal to the total frame count, gives nothing from FrameOfFilm. A frame index beyond its own segment's count is not checked by the neighbour functions. The old code did not check it either, so I am keeping that behaviour.

The FilmClock test film has a segment with no frames after segment 2. The test should cover: stepping from {0,9} to {1,0}, from {1,4} to {2,0}, and back from {2,0} to {1,4}. It should check that nothing comes before {0,0}, after the last frame {2,2}, or after an out-of-range segment. It should check that index 15 maps to {2,0}, that 18 and -1 give nothing, and that {0,9} < {1,0}.